A saved profile records a single printer port, but the command line can now name several printers, or a source to read them from. Applying a profile should not override or collide with printers named on the command line. The profile's port should only serve as a fallback when no printer is named at all.

Today TakeProfile copies each link value from the profile straight into link, including the port, unless the matching flag was given on the command line. That made sense when link held one port string. Now link carries a list, ports, and a portsFrom source, so a single profile port can no longer be written into it. The check against one flag is also no longer enough, since printers can be named through portsFrom as well as through the port flag.

I keep the loop over kLinkKeys and the static_assert. I point the port slot at a local string instead of a field of link, so baud, parity and dataBits behave as before. After the loop, I push the local port into link.ports only if it is non-empty and both ports and portsFrom are empty.

A test should pin down three cases. The profile's port is used when nothing is named. It is ignored when the port flag or portsFrom names printers. The other link values still come from the profile when their flags are absent.